The handler_cost benchmark source does not follow the project's formatting conventions. The opening brace of main sits on the signature line, and the fprintf warning about unexposed windows is wrapped across two lines. Both should be brought in line with the house style so the file stays consistent and formatter runs produce no churn.

This is purely a layout fix, and behaviour must not change. At present `int main(int argc, char* argv[])` carries its opening brace on the same line. Function definitions elsewhere in the project probably put the brace on its own line. The `std::fprintf(stderr, ...)` call that warns the windows were never exposed is split after `stderr`, even though it can fit on one line under what is probably a wide column limit. I am moving main's brace to the next line and joining the fprintf call into one line. The message text stays exactly as it is, so anything that reads stderr sees the same output. I am leaving the lambdas and the `Operation` table as they are.

It is worth checking whether the project's formatter config encodes these rules. If it does, running the formatter is cleaner than editing by hand. No test can pin down formatting. The only requirement is that the benchmark still builds and prints the same warning.